The file I/O tests split one area of behaviour across two tests that each build their own temporary folder and save file. One test covers an atomic write, kept permissions and a write that fails part way. The other covers writing through a link and clearing temporary files that killed writes left behind. This duplicates setup, and no test checks these behaviours together. For example, nothing checks that a write through a link keeps the target's permissions. I want one test that covers the whole contract in a single scenario, with nothing lost from either test.

Today `aWriteReplacesTheFileWholeOrNotAtAll` creates `save.tly` with some old content and sets its permissions to 0640. It writes "new\r\n" directly to the file and checks that the permissions survive. It then uses `failingAfter(10, ...)` under `ignoreFileSizeLimitSignal()` to force a "File too large" failure. Afterwards it checks that the folder holds only `save.tly` with the new content, and it checks `removeFile` on an absent path and `fileExists` on a folder. The second test, `aWriteKeepsLinksAndClearsWhatKilledWritesLeft`, starts a fresh folder with its own `save.tly` and adds a symlink `link.tly`. It seeds stale and live temporary files plus files with other names, writes through the link, and checks the exact folder listing.

The two tests share almost all of their setup, and the splitting point is arbitrary. The suite is probably being tightened elsewhere too, by inlining helpers and dropping overlapping checks, so this pair is a natural case. Merging them also makes the checks stronger. If the permissions are set on `save.tly` and the write then goes through `link.tly`, the permission check now proves that the link's target keeps its mode, not just a file written by name. If the size-limited write runs after the cleanup, the final listing proves two things at once. First, the failed write left no temporary file of its own behind. Second, it did not disturb the live and own-process temporaries, the `.swp` file, or `save.999999999-0.tmp`.

I will keep a single `TempDir`, with the 0640 file, the symlink and the seeded names all set up before the one successful write of "new\r\n" through the link. The order of the steps matters. The permissions check has to come right after that write. The size-limited failure has to come before the listing, so the listing shows `save.tly` still holding "new\r\n" after the failed write. The `removeFile` and `fileExists` checks go at the end, because they do not touch the listed files. The failing writer targets `file` directly rather than the link. That is fine, because the reason text it must match names `file`.

On edge cases: the live temporary uses `getppid()` and the own one uses `getpid()`, so both must stay in the listing. The dotted entries with pid 999999999 and 999999998 belong to dead processes and must go. That includes `.x.999999998-12.tmp`, which belongs to a different base name, so the cleanup must apply to the whole folder and not just to `save.tly`'s temporaries. The `.swp` file and the name without a leading dot must stay untouched. The size limit makes the write fail even when the tests run as root, which is why that route is used rather than a permission-based failure.

The merged test needs a new name and a comment that states the full contract. The write goes through a link, keeps the permissions, and either replaces the file whole or fails leaving nothing. Leftovers from killed writes are cleared, while live temporaries and other names stay. No other code needs to change for this file.